The fake task manager's struct for handing it a task is called `TaskSpec`. That name reads like a specification or definition of a task, not like a task sitting in the fake's queue waiting to be polled. Tests and benchmarks should use a name that says what the thing is: a task queued in the fake.

Right now `TaskManager::Enqueue` takes a `TaskSpec`. It stores it in `Entry::spec`. `Record` builds the polled JSON from that stored copy, unless `raw` is set, in which case it returns `raw` as is. The poll loop matches `spec.queue` against the requested queues. Every test builds one of these, sets an id and some of tenant, heartbeat interval and progress total, and enqueues it. Calling it a spec is misleading, because it is really the queued item itself. So I am renaming the type to `QueuedTask`. I am also renaming the `Entry` member, the `Enqueue` parameter and the local variables to `queued`, to keep the code consistent.

This is a pure rename. No fields and no behaviour change, so the JSON record, the heartbeat-timeout fallback and the queue matching all stay the same. Every caller has to follow. That means this fixture, the hub factory test, the concurrency benchmark, and the consumer and flow tests, where the `Spec` helpers become `Queued`. Other users of the old name probably exist and need a look. No new test is needed, because the existing ones compiling and passing covers it.